The window model's edit steps (the shared tables' steps) and the random sessions' steps are two separate vocabularies. Each front end needs its own interpreter for each. The price-list round-trip steps should use the one common step vocabulary, so that every window plays them through a single interpreter.

Today price_list_player_steps builds a std::vector<EditStep> out of the aggregate forms {EditAction::alt_chord, "d"}, {EditAction::click_field, {}, field}, {EditAction::select_all}, {EditAction::backspace} and {EditAction::type, text}. It ends with a click on kPearl. EditAction and EditStep are going away from the shared edit cases header. Their place goes to session::Step, which the web page and the Qt window both interpret. So this helper has to switch to the session builders: session::alt("d"), session::click(field), session::press(session::Key::select_all) and session::press(session::Key::backspace), session::type(text). It returns std::vector<session::Step>. I keep each step's meaning, not a parallel enum, so nothing needs translating.

The steps' texts still point into `state`, so the caller must keep it alive. I should check that session::type and session::alt keep a view rather than a copy. I should also check that session::click accepts a Field. Any consumer of this function that expects EditStep needs a look. A test should still round-trip each price list: its fields, then a click on the first field.